The GVariant arguments that carry an event name and its JSON payload into the page are built inline inside PageBridge::deliver_event. That logic cannot be tested without a live web view, and who owns the resulting variant is only implied. Argument construction should be testable on its own, with clear ownership, so the shape the page-side script receives is fixed by tests.

Today deliver_event fills a stack GVariantDict with "event" and "payload" as "s" strings. The payload is the JSON dumped with the replace error handler, so it is valid UTF-8. The dict's floating result from g_variant_dict_end goes straight into webkit_web_view_call_async_javascript_function, which consumes it. This works, but the dictionary shape is reachable only through a real WebKitWebView, and the lifetime depends on floating-reference rules that nothing in the code spells out. I want a small standalone helper, in its own header that both this file and a test can include, that takes the event name and the dumped payload text and returns an owned variant. Here I hold it in a local for the duration of the call and pass the raw pointer. A non-floating variant should simply gain a reference inside WebKit, and the local drops ours when the scope ends, though I still need to confirm the helper really sinks it.

The payload dump and the early return when view_ is null stay as they are. The callback that ignores errors from pages being replaced is unchanged. A test should pin down that the result is an a{sv} dictionary with exactly the keys "event" and "payload", both string-typed. It should check that the text round-trips unchanged, including non-ASCII and empty payloads, and that the returned variant is not floating.